The download session carries mirrored status flags (transfer busy, scheduler running, busy slot count, inet executing) plus a slot-row table that the transfer parts must keep in sync by hand. These copies drift and tests poke them directly. Guards should instead ask the live parts what they are doing, and read as idle when nothing is attached.

Today DownloadSession holds public fields: transferBusy, schedulerRunning, busySlots, inetExecuting and slotRowIndex. Their comments say Method1, Method2 and the Scheduler keep them current. Guards such as DownloadListOps::cancelSelectedRows and menuEnabling read these copies. Any path that forgets to set or clear a flag leaves a stale answer. Tests fake states by writing the fields, for example setting transferBusy to true to make Method1 requeue a row. So the answer can disagree with what is really running. I want the engine, which owns the scheduler and both methods, to answer these queries straight from its parts. The session keeps only a pointer to an interface and falls back to an always-idle instance. That keeps the session ignorant of the engine's types, which a direct back-reference would not.

DownloadEngine will implement the interface. schedulerRunning and transferBusy forward to m_scheduler. busySlots and inetExecuting are defined out of line and go to the methods. The engine should register itself on construction and reset the pointer to nullptr on destruction, because the session may outlive it. menuEnabling becomes a static that takes the activity. Tests need a fake activity for the list ops. The Method1 tests should create real concurrency instead of setting flags: a second row started while the first still streams must be requeued with "等待重新下载", and only one request should reach the server.